A store whose destruction comes after its thread's per-thread decision state has been torn down leaves the program touching that torn-down state. A static store destroyed at process exit, after the main thread's thread-locals, hits this, and so does a store owned by another thread-local that is destroyed later. The same holds for a policy decision made in that late window. The result is use of a destroyed object during shutdown. Stores destroyed late, and decisions made late, should work correctly without touching the per-thread state once it is gone.

Right now `tlsStates` is a `thread_local ThreadStates` with a non-trivial destructor. Two paths reach it without checking whether it is still alive. `daDecisionForgetStore` calls `tlsStates.forget(storeId)`, probably from a store's destructor. `daCachedStore::decideOnPolicy` calls `tlsStates.forStore(*this)` to get the thread's `ThreadState`, which holds the memo and epoch. Thread-locals and statics are destroyed in an order we don't control across translation units. So a static store destroyed after the main thread's thread-locals, or a store held by another thread-local destroyed later, uses `tlsStates` after its destructor has run.

My fix is to have `ThreadStates` note its own destruction in a second `thread_local bool`. The flag must be a plain trivially destructible bool, because such an object stays readable for the thread's whole life and nothing destroys it. The `ThreadStates` destructor sets it. Since I'm writing a destructor, I also delete copying so the type can't be copied by accident. `daDecisionForgetStore` then skips the forget when the flag is set. That costs nothing: the per-thread states it would clean up no longer exist. In `decideOnPolicy` the decision still has to be made. Instead of failing, I use a local `std::optional<ThreadState>` and emplace a fresh one when the states are gone, so the rest of the function runs against a throwaway state whose memo is empty. That means the memo gets built fresh for this one call, which is acceptable during teardown.

I considered making `tlsStates` a leaked heap pointer or a trivially destructible object, but that changes its lifetime for every thread and leaks. The flag keeps normal behaviour unchanged. One thing I still need to check is that `ThreadState` is default-constructible and that nothing keeps the returned reference past the call. A test should destroy a store, and make a decision, from a destructor that runs after the thread's `tlsStates` is gone, for example a later-destroyed thread_local in a worker thread. It should confirm there is no crash and no sanitizer report, and that the decision's result matches a normal decision.